When the answer to the program's preset recall on the X9 comes late, the program writes the recall again and the device may take it twice. In between, the device can do things on its own, such as a recall or links made at its panel. Today the second answer is dropped. The model then keeps whatever the device did in between, and not the slot the device actually recalled again. The X9 should treat that second answer as a fresh recall of the slot, so the program matches the device.

Today the DEVCMD_RECALL_PRESET case in OnDeviceMessage only handles the first answer. It asks AskedFirstWord for the slot and, if the slot is valid, copies that preset header's linkMasks into m_deviceLinkMasks. The X9 answer names no slot, so AskedFirstWord is the only way to know which slot was meant. AskedFirstWord returns nothing for a further answer to a message the program wrote again. The device has truly recalled the slot a second time, on top of whatever it did between the two writes, but the model ignores that. The model applied the slot only once, when the recall was sent.

I plan to move this into its own handler, OnRecallAnswer. It takes the slot from AskedFirstWord, or failing that from the new CDevice::AskedAgainFirstWord. That method matches the handled frame's repeated serial against the last request. For either answer the link masks are updated. For the repeated answer I also call TakeRecallMadeAtDevice, now split out of CDSPDevice::OnSlotRecalled. It applies the slot, reads back anything the model's copy of the slot does not know, and shows the page again; the messages still waiting are then applied over it. The first answer should not re-apply the slot, since the model already applied it when the recall was sent. An invalid or missing slot still does nothing. The test should use the emulator to delay the answer, have the device change gain or recall another slot between the two writes, and then check that the recalled slot's settings and links are current once both answers are in.